Two lines in the blur test file run past the project's column limit and do not match the automatic formatter's output. These are the reciprocal computation in referenceBlur and the failure message on the ASSERT_EQ in SparseAndDensePlanesMatchTheDirectSums. Checks that enforce formatting flag them, and diffs get noisy. The file should be reformatted to match the formatter, with no change in behaviour.

In referenceBlur, the line that computes recip is a rounded division of 2^32 by 2r+1, and it is too long for one line. The formatter wants the initializer broken after the equals sign and indented on a continuation line. The other long line is the ASSERT_EQ in the sparse/dense plane test, which streams w, h, stride, sigma and kind as its failure message. It needs to wrap before the final `<< kind`, aligned under the first `<<`. Other sources are being reformatted the same way. There, braces are being pulled onto the declaration line, requires clauses are being re-indented and long expressions rewrapped, so this is probably one formatting pass applied across the project.

I will only move whitespace and line breaks. I will not touch the arithmetic in recip or the rounding in div, since the test compares blurAlpha against this reference, and any semantic change would defeat the test's purpose. I could also shorten the message text, but that would change what the assertion prints on failure. Rewrapping keeps it identical. No new test is needed: the existing test should compile and pass unchanged, and rerunning the formatter in check mode should report no differences for this file.